Finding the OpenMP sentinel runs on every line of a text, and most lines start with long runs of blank indentation that are currently passed one byte at a time. I want that scan to be faster while giving exactly the same positions as before for every mix of blanks, tabs and other bytes.

Today `skip_blanks_and_tabs` steps byte by byte while `is_blank_or_tab` holds. Sentinel parsing calls it on every line, before the sentinel and after it, and typical indentation is plain blanks, so this loop costs more than it needs to. On little-endian targets I'll read eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble, and XOR the word with eight blanks. A zero result means eight blanks, so I advance by eight. Otherwise `std::countr_zero(word) / 8` gives the index of the first byte that is not a blank: I advance to it and stop. The existing byte loop then handles tabs, any blanks after a tab, and the last fewer-than-eight bytes. Big-endian targets keep only the byte loop. I'm not folding tabs into the word test because that needs more bit tricks for a rarer case, and I'm not using platform SIMD intrinsics because they aren't portable.

The result must equal the plain byte walk for every input. A test should build random lines from blank runs of lengths around eight (1, 3, 8 and 9), tabs, and bytes that must not be skipped, such as form feed, a letter and 0xA0, around "!$omp". It should then check that `sentinel_end` and `body_start` match a one-byte-at-a-time reference.